Draining a large chunked queue from the front is far slower than it should be. Each time a chunk is used up, the front slot of the chunk list is erased, which shifts every remaining chunk pointer. A queue holding many chunks that is emptied from the front therefore does work that grows with the square of the chunk count. Popping should stay cheap no matter how many chunks are queued, with indexing and appending behaving exactly as before.

Today `pop_front` advances `first_`. When `first_` reaches `chunk` (256), it resets `first_` to 0, keeps the used-up chunk in `spare_` if `spare_` is empty, and calls `chunks_.erase(chunks_.begin())`. That erase moves every remaining pointer down by one. With N chunks queued, draining them costs on the order of N² pointer moves. Emptying a big queue in one go is a common pattern, so this cost shows up in practice.

I plan to leave emptied slots at the front and count them in a new `head_`. All position arithmetic adds `head_`: the element access in both `operator[]` overloads, the "need a new chunk" test in `push_back`, and the store in `push_back`. When a chunk empties and isn't kept as a spare, I reset its pointer so its memory is freed right away. The dead slots are compacted in one erase once `++head_ * 2 >= chunks_.size()`. Each erase removes at least half the list, so its cost is paid for by the pops that produced those slots, and the amortised cost stays constant. I considered a ring buffer or a deque of chunk pointers, but either one is a bigger rewrite, and the lazy erase fixes the problem with little code.

There is one edge case to check. When the queue empties exactly at a chunk boundary, `head_` equals `chunks_.size()`, the condition holds, everything is erased, and `push_back` restarts cleanly at index 0. Any other member that reads `chunks_` directly, such as a clear, size or capacity helper, still needs a look so it accounts for `head_`. Tests should cover:
- interleaved push and pop across many chunks, checking `operator[]`, `front` and `back` before and after a compaction;
- draining to empty and then refilling;
- reuse of the spare chunk.